Reading every sheet of a workbook parses the worksheets one after another, which is slow for workbooks with many sheets. Parse them concurrently so reads get faster. Errors must still be reported exactly as a sequential read reports them, and callbacks must still run on the calling thread.

Today readAllSheets loops over the sheets, calling parseSheet and then handing each table to sheetRead. Only the shared strings overlap with the first worksheet. I plan to parse two sheets at a time: sheet i on the calling thread and sheet i + 1 through std::async. I take the helper's future only after sheet i has been handed over. That way an error from sheet i, whether from its worksheet part or from building its table, always wins over one from i + 1, and sheetRead stays on the caller. I prefer this to a thread pool or to racing through all sheets, because it keeps the ordering rule simple. On an error I wait for the pending future and drop its result, before awaitShared.

The test pins both orders with two failing sheets. In one order, the bad-kind sheet comes first and its UnKnownSheetDataKindError must surface. In the reverse order, the IndexError from the shared-string index 7 must surface ("index out of bounds: 7 notin 0 .. 0"). In both cases the folder must be removed afterwards. The header comment needs updating to describe this.